Scheduler slot moves happen outside the durable state change that moves the run. When a later step fails, the run's state is rolled back but its slot is left moved. For example, attaching an agent terminal can admit a slot that then stays admitted while the run remains queued. Run and slot must change together or not at all, so callers can end a failed run from a known state.

Today attachAgentTerminal calls scheduler.admitQueuedRun and transitionRun before it opens changeState. After install it calls markSlotStarted directly. expireRestartWindows calls finishSchedulerSlot directly. None of these slot moves is part of any StateChange. When transitionRun or install fails afterwards, the durable state is taken back but the slot is not, and the two disagree.

I want a helper in this header that runs a Scheduler member move as a step of the change, with an undo through putBackSlotState. It reads the slot's prior state first and fails with UnknownRun when the run has no slot. The run id is copied into a shared string so the closures do not hold on to the caller's string_view. I am choosing a generic member-pointer helper over one wrapper per move so that admit, start and finish all share the same path. Callers then wrap their work in changeState.

Tests should force a failure after the slot move and check that the slot returns to its earlier state, e.g. queued for a run that stays queued or admitted.